An installed copy of Ruvudar keeps its configuration, pages and index in the executable's own folder. When several users share one installation, that folder is shared and often not writable by them. Each user of an installed copy should get a program folder of their own. The viewer should still start the matching indexer and have it work on that user's folder.

Today the program folder is always the folder of the running executable. The viewer sets AppDir from it, and StartIndexer spawns app_dir + kIndexerExecutable with only kIndexerSwitch. That works for a copy unpacked in a user's home. It breaks for a shared install, where every user would write into the same folder. I want the program-folder rule kept in one place, platform/program_folder, with ExecutablePath moving there. This file only gains the shared names that the viewer, the indexer and that rule agree on. The first is a marker file, kPerUserMarker, placed beside the executables, which signals a per-user install. The second is the folder name, kPerUserFolderName, appended to $XDG_DATA_HOME. The third is the option, kIndexerFolderOption, through which the viewer hands the indexer the folder to work on.

When the executable folder equals app_dir, or the copy is not per-user, the indexer has to be spawned exactly as before, with no extra argument. The indexer side still needs a look, so that it parses the "--program-folder=" prefix. Tests should cover both spawn forms and the absence of the marker.